The fast path that records a step's timestamp for a recently seen signal reads the step's timestamp more often than it needs to. The compiler cannot prove that the store into the entry's last-time slot leaves the step untouched, so it reloads it. This hot path should read the timestamp once.

Today the function compares `*entry.last` against `step.timestamp` and checks `step.timestamp.seconds` against `direct_below_seconds_`. Then it writes `step.timestamp` through `entry.last`. Since `entry.last` is a pointer to a Duration, the compiler has to assume the write might alias the step. It also cannot keep the timestamp in registers across the comparison and store, so it probably reloads fields or copies through memory.

I'll take a local const copy of the timestamp at the top and use it for both conditions and the store. A short comment will say why the copy is there, so nobody folds it back. The behaviour stays the same: the conditions and the stored value are unchanged, and only the loads move. Adding restrict or similar annotations would be less portable than a plain copy. A test can confirm that the accept and reject cases still match: a non-increasing timestamp is rejected, seconds at or above the threshold are rejected, and otherwise the last time gets updated.